When a backup to a local database fails because a message's chat has an invalid service, the error box quotes the chat's own values (such as its service_name). If that value contains markup, such as a picture tag or a link, the rich-text box renders it rather than showing it. The user cannot see what the backup actually refused, and stray markup reaches the dialog. These values should appear exactly as typed, as the other error boxes and tooltips that quote names and texts are meant to.

The backup test file has a Refused fixture that builds one chat with service_name fixed to "Email" and a single message, "lost". The existing test only checks that the box mentions "invalid chat" and that the half-made database is removed. Nothing checks how the chat's own value is displayed. Since the box text is probably rich text, a service_name holding an img tag and an anchor would be rendered, or partly swallowed, rather than shown.

To pin this down I'm letting Refused take the service name as an explicit constructor argument that defaults to "Email", so the existing test keeps its behaviour. A new test passes a value with a picture and a link. It confirms the name, clicks Ok on the box, and runs backupMessagesToLocalDb. It then expects exactly one box whose visible plain text contains "invalid chat, service_name:" followed by the value verbatim. I'm reading what the user sees through the shared shownPlainText helper in RichText.h, which other tests now include in place of their local QTextDocument conversions, so I need that include here too. Comparing the raw box text instead would not show what appears on screen.

The error message itself has to escape the chat values when it builds the text. That fix probably lives in the backup error path, which still needs a look. The assertion relies on "service_name:" being followed directly by the value, with no space between them. I need to check that this matches the real message format before trusting the test.